Exported pictures are always cut to a fixed 800 × 466 canvas, so a lesson whose picture reaches further is clipped. That happens in the "Global variable" lesson, whose last step is taller than that. By default an export should hold each lesson's whole picture. The export dialog should also let the user pick one fixed picture size for every lesson.

Today the export dialog fills CExportRequest::canvasSize from a constant kCanvasSize of 800×466, and the request itself defaults to that size too. PlayLesson paints every frame at that size, and the HTML page is laid out for it. Anything a lesson draws past those bounds is lost. I want an empty size to mean "fit the lesson". A helper, ExportPictureSize(case, asked), resolves the real size per lesson: PlayLesson calls it, and the HTML exporter calls it for LessonPage so the page matches the images. The dialog gets a size combo. Its first entry carries an empty QSize, and after it come three fixed sizes. The combo takes part in SettingsChanged and is disabled with the other inputs while an export runs.

The test should export "Global variable" as PNG twice. With the whole-picture default, step10.png should come out 800×505, wider in height than the old canvas. With the 800×466 choice it should be exactly 800×466. That shows both the fit and that a chosen size is honoured.